Saving a converted song wipes ID3v2 text frames that another program wrote whenever the matching ID3v1 field is empty. The editor shows only the ID3v1 fields, so an empty box means "not given", not "clear it". Those frames should survive a save.

Today KaraokeId3v2Edit fills every text field of the Id3v2Edit but the genre with the trimmed input, even when that is an empty string. An empty string is still a value, so the writer probably treats it as "set this frame to nothing". A file that carries, say, another player's album loses it the first time someone saves the title. The editor never showed that album, so the user had no way to keep it. I will leave any field that trims to empty unset, so the frame stays as it was. I will do the same for the year and the comment. I will also run the genre name through the same check. I am not making the writer skip empty strings: the edit should state plainly which frames it sets.

The comment above KaraokeId3v2Edit in the header must say that an empty field leaves its frame alone. A test should first write an ID3v2 tag with only an album. It then saves a row with no album and checks that the album frame still reads "Their album" next to the new USLT lyrics.